The console tests are longer and more repetitive than they need to be. The bindings-file helpers open and slurp streams by hand, although the tests elsewhere probably have a shared way to write and read scratch files. Runs of near-identical assertions (key presses, scroll steps, command replies, word splitting, stat values) each take a line of their own. I want this file brought into line with the tighter style the other interface tests are moving to: table-driven loops and combined checks. Nothing the console does should change, and coverage should not quietly get weaker.

Right now the `ConsoleTest` fixture has its own file I/O. `writeBindings` builds a binary `std::ofstream` on `bindings` and streams the content into it. `bindingsFile` reads the file back through an `std::ifstream` and a pair of `istreambuf_iterator`s. That is the only reason `<fstream>` and `<iterator>` are included. The World tests' `TempFolder.h` probably already offers static `write` and `read` helpers for exactly this, and I still need to check that their signatures take a path and a string and open files in binary mode. If they do, both fixture helpers become one-liners, and the two standard headers can go.

The rest is compaction, and the risk there is weakening what is tested. In the handler test, the four `runCommand` expectations become a loop over pairs of an input line and a reply. I feed every line through `Console::splitWords` instead of passing hand-built vectors. The last case already went through `splitWords` with " ,, ", so this is consistent with it. It also means "echo x y" now exercises the splitter on the way in, which is a small gain. The `EXPECT_EQ(2, echo.calls)` after the loop still checks that the two echo lines, and only those, reached the handler.

In the key test, the seven presses (F4, F5, F6, E while closed, then Tilde, F4, F12) go into one loop. Every press must return false, and streaming `<< key` tells me which key failed, though not which of the two F4 presses. A comment records the intent: closed, F4 runs its binding once; open, bindings rest; no key is taken from the game. The middle check of `echo.calls` goes away. The final `EXPECT_EQ(1, echo.calls)` still rules out the open F4 firing in addition to the closed one. `commandLine()` is now checked after Tilde has opened the console, which is still before anything is typed, so "" remains the right value.

The scrolling block actually gets stricter. Before, only the first two Up presses had their return value checked, and the position was sampled only at end-4, end-2 and end. The loop checks the return value and `first()` after every press: Up to end-2, Up to end-4, Down to end-2, Down to end, a second Down that must stay at end, and a final Up to end-2. The second Down pins the clamp at the bottom. The final Up was never checked before and now is. `ASSERT_GT(end, 4)` still guarantees there is room for these steps.

The small merges fold pairs of `EXPECT_EQ` into one `EXPECT_TRUE` with `&&`. This applies to the two empty-result `splitWords` cases, and to the `test: b` and `test: a` stat values. These lose gtest's value printing on failure. I accept that because the values are literal and the failing case is easy to spot. The same style is being applied across the menu, component and GL tests, so keeping this file alike is worth it. The stat reads move after `setStat`. That is harmless because the two names are independent.

There are no production changes. When I run the suite, the console, words and stats tests should pass unchanged. Any failure in the new scroll checkpoints would point to a real scrolling behaviour that was previously unpinned, not a problem with the refactor.